Each Deflate-compressed TIFF strip or tile is inflated twice. A first pass inflates it into a throwaway buffer only to count its blocks of dynamic codes against the limit. Then libtiff inflates the same bytes again to produce the pixels. On large images this doubles the time spent in zlib for no gain.

The decoder should inflate each Deflate chunk once, straight into its output buffer, and count blocks in that same pass. The block limit should still be enforced. Truncated, damaged and over-limit streams should still be refused with a clear reason. The pixels must match what libtiff itself produces.

Today `DeflateBlockCount::feed` runs its own zlib loop. It slices each piece into calls of at most 2^31 bytes of input and inflates with `Z_TREES` into a 32 KiB stack scratch that is simply overwritten. It caps output at `bytes_ - inflated_`. From `total_in` and the held bits in `data_type`, it works out where each block began and where its header ended. A block counts when its header runs past `longest_plain_header`. The loop settles on any of four conditions: a zlib error, a second stop in a row with no progress under `Z_BUF_ERROR`, all bytes inflated, or `blocks_ > limit_`. Once settled, it just returns false. Naming the fault is left to the decoder that inflates again.

That second inflation is the cost I want gone. The counting and the real decode do identical zlib work, so the fix is to let the counting loop write where the caller asks. I'll lift the core into a class, `DeflateInflation`, whose `inflate(in, out)` fills the caller's span. It reports how much input it took and how much output it filled in a `Step`. Block bookkeeping moves over unchanged. `DeflateBlockCount::feed` becomes a thin loop over it with the same scratch buffer, for callers that still need a pass ahead of libtiff. An alternative would be a hook into libtiff's own codec. But libtiff doesn't expose its zlib stream, and we would be counting inside someone else's loop. Owning the inflate is simpler.

Once this class is the decoder, "settled" is no longer enough. The caller must say why a chunk fails. So I'll keep a `State`: going, given, ended_short, damaged, too_many_blocks. `damage()` returns zlib's `msg` or "invalid stream", and "out of memory" when `inflateInit` failed. The order of checks matters. The block limit wins first. Reaching `bytes_` counts as given even if the stream also ended on that call. A `Z_STREAM_END` short of the bytes is ended_short. Anything other than `Z_OK`/`Z_BUF_ERROR`, or two fruitless calls in a row, is damage.

A few edge cases need care. With `bytes == 0` the state is given at once. A failed init is damaged, not silently finished. `stalled_` becomes a member, so a no-progress stop at a block end is forgiven once across calls as well as within one. I'll judge "stuck" purely on lack of progress twice running. Output room is capped by both the span and `bytes_ - given_`, so a stream longer than the chunk never writes past it; the rest stays unread. Both `avail_in` and `avail_out` are clamped to 2^31. The loop stops when either span is used up, so callers can feed small input pieces or provide small output windows.

Around it, the header comment needs to describe both modes, and `<string>` is needed for `damage()`. The TIFF pixel reader switches from `TiffDeflateBlocks` to a strips helper that decodes into `buffer` when it can. It falls back to counting and then `TIFFReadEncodedTile`/`Strip` otherwise. The reader's short-read and jpeg-warning checks stay on that fallback path. The new helper itself still needs writing and a look at how it reads raw chunk bytes from `source.bytes`.

Tests should compare our single-pass pixels against libtiff's own decode. They should cover strips and square tiles, and planes both contiguous and separate. They should also check that a stream over the block limit is refused as before. Truncated and corrupted chunks should each produce their own refusal, and trailing data past the expected size should be ignored. Feeding in tiny pieces, or with tiny output spans, must give the same bytes and block count as one large call.